The main window's book list shows every book in the listing, and the only way to narrow it is the separate Search dialog. Users want a find-as-you-type box on the toolbar. Typing words should show only the listed books whose title, author, publisher, category, friend, memo or ISBN contain every word. Emptying the box should bring all rows back. The filter should stay in force while the listing is refilled or grows, and should keep the user's selection where it can. Renaming a publisher or author should still update the matching books, including those the filter currently hides.

Today BookListModel keeps rows_ and images_ side by side, and every row index that callers pass is a direct index into those vectors. rowCount returns rows_.size(). row(), imageIndex() and setImageIndex() index rows_ and images_ directly. Nothing lets a row stay in the listing yet not be shown. TForm_Main::BooksRenamed walks the model from 0 to rowCount() and matches each row's ColId against the set of book ids. Once some rows are hidden, that loop would miss them.

I will keep every row in rows_ and add an optional BookFilter plus a shown_ vector. shown_ holds the ascending indexes into rows_ that the filter lets through. Every public row number then means "among the shown", and one private at() maps it to a storage index. at() is the identity when no filter is set, so the unfiltered path costs only a test of filter_. The alternative would be a QSortFilterProxyModel. But the view and its callers already speak the model's row numbers, for selection, removeRowsAt and onDrawItem. Sort is done by the model itself, and the rows are large. An index vector inside the model keeps every caller unchanged and avoids a second mapping layer.

Matching covers friend, memo and ISBN, which are not list columns. So ListView_BookInfo grows three extra texts past BookListColumnCount, up to BookRowTextCount. It also caches a folded findingText so that each keystroke does not refold every row. That means BookChanged must copy the texts up to BookRowTextCount, not just the columns.

The listing keeps changing under the filter. appendRow has to test the new row and only signal an insert when it shows. A bulk refill rebuilds shown_ through showMatching(0) inside the reset. A bulk append collects the matching indexes first, then signals one insert of that many rows, or none. clear empties shown_ as well. I also need to check the removals, the sort and setText, which the rest of the model implements. Removals must drop and renumber entries in shown_. Sorting orders all of rows_ and must rebuild shown_ afterwards. A row whose text changes stays shown until the filter itself changes, so the view does not jump while someone edits. For renames I am adding setTextOfBooks, which walks all of rows_ rather than only the shown rows. setFilter returns whether the shown set changed and does it as one reset. The view's setFilter wraps that reset and restores the selected rows that are still shown, and the current one. On the main window, a QLineEdit on the toolbar calls Edit_FilterChange on every textChanged.

Tests should pin down several things. rowCount and row(i) follow the filter. Appending a non-matching row emits no insert. A refill keeps the filter applied. Removing and sorting leave shown_ consistent. setTextOfBooks reaches hidden rows, so they show the new name once the filter is cleared. An empty filter shows every row again. The selection survives when it is still shown.